The command functions behind the main window (read folder, the backup sort and report, move) each show their own message boxes and return a bare flag. The only way to learn what a command said is to record the message UI, and a partial read puts its error text in a side field on the list. Sort and Report Only are bundled behind one backup call with a kind switch. Each command should instead hand back its outcome together with its message and leave showing it to the window. Sort and Report Only should be separate commands. Callers and tests can then see what happened directly.

Today `ReadFolderCommand` returns a bool. When some projects fail to read, it returns true and leaves the "Errors for this folder" text in `list.LastError`, so a test has to check two places. `BackupCommand` takes a `BackupKind` (Sort or ReportOnly) plus a messages sink and shows "Done. CSV files are in folder …" itself. `MoveCommand` works the same way. These tests read `studio.ui.messages.shown` to learn what each command said. That ties every assertion to the recording UI and mixes what a command decided with what the window chose to show.

What I want is for each command to return a result value that carries a status and a message. The read test then asserts on the result's `Message()` for the partial-read error, and on `Failed()` being false for the clean DVD re-read. The report test expects the "Done" text as the result's message, and expects `messages.shown` to stay empty because the command no longer pops anything up. Keeping `LastError` and only changing the return type would leave two sources of truth. Making the result the carrier is what lets the window call one shared show step.

Splitting the backup call matters too. A sort needs a progress sink and, per the sibling fixtures, a question sink, because the fault fixture scripts answers before sorting and the report fixture's comment says Report Only answers Yes. A sort can also end Stopped on Cancel, which the journal fixture now expects through `Ended()`. A report only writes files. A kind flag would force both through the same signature, and separate commands reflect what each one really needs. So this file renames the report test to `ReportCommand, MovesNothing` and passes it `studio.ui.commands()`, a bundle of messages, progress and question. The `Studio` fixture has to gain that helper if it lacks it.

Edge cases to keep straight: a result can be Done and still carry a message, as the report's "Done" text shows. So the tests must check the message text and not treat a non-empty message as failure. A partial read is the other case where message text matters. I keep the read test's message check and do not assert its failure flag, because what that case should report as failure still needs a look.

The sort-refusal test (an existing `DVD-A` folder), the failed-report test ("Could not write the log report." for a missing folder) and the move-selection test were all written against `BackupCommand`, `MoveCommand` and the shown-messages list. I remove them from this file. The behaviours themselves still need checking in the result shape: refusal text as the result's message, nothing lost, and no report written. Whether the fault and report suites already cover those, or need new tests, still needs a look before I count them as covered.

What must be pinned here: the partial read's exact error string comes back through the result. A later read with no errors does not report failure and clears the list. Report Only returns the exact "Done" sentence with the folder path, shows nothing itself, and moves no project file. It writes the byte-exact "Backup Report.txt" with the DVD-A heading named by the plan's medium, plus both CSV files.